Rescanning the image folders blocks the caller: opening the CD selection dialog or pressing "Update" with a large or slow library (network shares, user-space file systems) freezes the window until every folder is read. The scan should run without blocking the interface. The list should fill in when the scan is done, a running count of images found should be visible, and "Update" should be able to force every folder to be read again.

Today cdsearchBuild does everything in one synchronous pass. It clears the no-disc and item lists, gathers directoryList into a vector, and drives the file-static ScanTree through beginBuild, scan and endBuild. It rebuilds imageList only when something changed or lastDirectories differs, then sorts and filters. The UI thread waits for all of that. I want the walk to move onto a worker thread that owns its own ScanTree cache and never touches the linked lists, because those are not shared across threads. Results come back only through an explicit collect step on the caller's thread. Requests that arrive while a scan runs fold into one more scan rather than queueing up. A notify callback, run on the worker, lets the GTK side post an idle handler.

That means I am splitting the header's API. cdsearchRefilter rebuilds the list from images already known. cdsearchBuild keeps its blocking contract by requesting a scan, waiting, and collecting, looping while the collect returns nothing new and another scan is still pending. seekImgDir can no longer borrow the shared cache, so it walks with a local tree and tells the worker its image list is stale. Shutdown and clear must stop or reset the worker. Tests should check that a build after a wait sees new files and that overlapping requests coalesce. They should also check that rereadAll rereads unchanged folders and that a collect with no new result reports false.